The tray window has no separate entry point for a click on the tray icon, and none for the program ending. Tests have to go through the destructor or the icon's activation signal. Each should be callable directly, keeping today's behaviour: a click starts the recorded program, and ending the program writes "SystrayLoaded" back to "0".

Right now onTrayActivated calls startProgram itself whenever the reason is Trigger. The destructor calls markLoaded with "0" directly. So the start-on-click path and the program-end path exist only inside a signal handler and inside destruction, and a test cannot drive either one without faking a tray activation or tearing the window down. I'm adding STI1_Click and Form_Terminate as public members. The activation handler delegates to STI1_Click, and the destructor calls Form_Terminate. Form_Terminate is noexcept because the destructor calls it. I could make the tests emit the activation signal instead, but a named click handler lets a test exercise the same path without depending on how the icon reports its activation reason.

In TrayWindowTest, everyStartPathStartsTheRecordedProgram calls STI1_Click after the button click. It then expects five recorded starts instead of four, each with the same program path and no arguments. exitAndDestructionWriteZero sets SystrayLoaded to "1" and calls Form_Terminate, then expects "0". It does the same again through reset of the window, so termination and destruction are both shown to write zero on their own.